The answer box's accessibility class and the program's line-edit accessibility class each carry their own copy of the read-only text queries screen readers use: a clamped range of the text, its length, the text at, before and after an offset, and empty attributes. The copies differ only in where the text comes from, so a fix to one can miss the other. These queries should be defined once and shared by both, with what screen readers hear unchanged.

Today AnswerBoxAccessible derives directly from QAccessibleTextInterface. It implements text() by clamping start and end to reading(), with a negative end meaning the end of the text. characterCount() is reading()'s size, attributes() sets start and end to the offset and returns an empty string, and the three boundary queries pass reading() to accessibleTextBefore, accessibleTextAfter and accessibleTextAt. AccessibleLineEdit does the same against shownText(). I want a base class, AccessibleTextQueries, derived from QAccessibleTextInterface. It defines those six queries once against a pure virtual accessibleText(), and each subclass only says which string is read. The caret, selection, characterRect, offsetAtPoint and scrollToSubstring stay in each class, since they differ. The box keeps its no-op setters and whole-rect characterRect, and the line edit keeps its edit() calls.

In the box I make accessibleText() return reading() and leave that protected. Because it keeps text() from the base only through a using declaration, the class doesn't hide the inherited overloads. The clamping must match the old code exactly, so a negative end still means the full length. A test should check that the box's text(), characterCount() and textAtOffset() answers through QAccessible::queryAccessibleInterface match its reading, including out-of-range and negative bounds. It should also check that line edits still report shownText().